The command-line tool cannot report which schema version a database is at, and it cannot bring an older database up to the current schema. Administrators need a `version` command and an `upgrade` command, with an optional backup folder. Upgrading should keep a backup copy taken first.

Today main() sends each command through a fixed list of runners: staff, report, admin and the ones before them. Each runner sets `handled` when it recognises the command. The usage text ends with `rollover`. Nothing exposes the schema version or the upgrade chain, even though a restored backup now goes through upgrade::run. The store commands go in a separate runner, runStoreCommand, declared next to runAdminCommand. That keeps the version and upgrade logic out of the admin runner and fits the one-runner-per-area pattern, instead of growing runAdminCommand. In this file I only append runStoreCommand to the runners array and extend usageText. Order matters only if command names collide, and appending at the end seems fine.

The store runner itself still needs writing. It parses `--backup-folder DIR`, probably rejects a missing DIR, and reports upgrade::Failure through err with a nonzero code. Tests should check that `version` prints the stored version and that `upgrade` on an older database reaches the current schema and leaves a backup. They should also check that unknown commands still fall through to the usage message.